When a color table file is loaded, the swatch gets its name from the file name. If that file name is not valid UTF-8, its raw bytes end up in the swatch name. Swatch names are system text, so every file name should become a proper Mac Roman name, the same way the rest of the app shows file names.

Right now `ReadColorTableFile` builds a CFString from the UTF-8 file name, converts it with `HostCFStringToMacRoman`, and copies the result into a `FWStr<31ul>`. If `CFStringCreateWithCString` fails, which it does for bytes that are not UTF-8, it falls back to assigning `fileName` directly. That puts undecoded bytes into text the system will read as Mac Roman. The same file-name-to-system-text conversion is now needed in `DocName`, the open and save alerts, and the recent-file rows. So I'd rather use one shared `HostFileNameToMacRoman` than keep an inline CF sequence that handles only the valid case.

The `DocName` test expects a Mac Roman letter like é to become its byte. A character Mac Roman lacks, and any invalid byte, should each become '?'. I'll build the 31-character name from the converted C string. How the `FWStr` constructor truncates a longer result still needs a look. A swatch test should pin these three cases. Saving goes the other way: `SwatchPicker::SaveSwatch` has to turn the Mac Roman name back into UTF-8 for the proposed file name.